The loop editor indexes the cable table directly by the number stored in each cable entry, and it does this in two places: when it matches an impedance to a cable entry and when the user picks a cable. A cable number outside the table is undefined behaviour today, not a clear error. Cable lookups in the loop editor should be checked against the table and fail loudly, the same way other catalogue lookups are moving to. Separately, it is not obvious why leaving the max-outputs field or moving the slider marks the design modified. That needs explaining in the code.

Right now `CableEntryForImpedance` and `SelectCableEntry` both skip negative `ItemData` (the "User-Defined" entry) and then index `CableTable` by casting `ItemData` to `std::size_t` and reading straight from it. Any non-negative number past the end of the table reads out of bounds without complaint. The cable catalogue header is gaining `FindCableRecord` and `CableRecordAt`, which are built on the shared `FindInTable`/`RecordInTable` helpers. `CableRecordAt` raises a range fault, labelled "cable", when the number is outside the table. Other catalogue uses are being switched to the same kind of accessor, for example `DeviceTypeRecordAt`, `OtherDeviceRecordAt` and `FindFamilyRecord`.

Both places in the loop editor should use `CableRecordAt`, not `FindCableRecord`. The code assumes every non-negative entry names a real cable, so a missing record is a broken invariant. Silently treating it as "no match" would hide that. The existing `cable >= 0` guards stay as they are, because negative still means "User-Defined" and must never reach the lookup. I'm adding the DocumentRules include to match the sibling editor file. I'm not sure this file strictly needs it, and that is worth a check.

While I'm in this file I'll also explain the `MarkModified` calls in `LeaveMaxOutputs` and `MoveSlider`. The outputs limit and the first cable run are both saved with the loop, so changing either one has to trigger the save question on exit. The code itself stays the same. For tests: selecting each cable entry should still set the impedance text and calculator impedance exactly as before, and `CableEntryForImpedance` should still fall back to the last ("User-Defined") index when no impedance matches. An out-of-range cable number should now produce the range fault rather than reading past the table.